Opening the editor is slow. The first paint needs the panel, the screen and the inserted card's pictures, and the largest of these take tens of milliseconds each to decode. Today none of that work starts until the editor is created, so every open waits on it. The processor should have these pictures decoded and held in memory before any editor opens, whichever thread built it. The editor should then paint at once. It should still cope when it opens right after the processor is built, and what it paints must not change.

Right now `picturesOfFirstPaint` in the editor builds its own list through the `NIMBRA_PICTURE` macro. The list has the panel background, wheel and knob grids, the CRT mask, scanlines, frame, and both switches with their masks. When a card is inserted (`card != NONE`) it adds the insert mask and the eject switch with its mask. A switch then adds each card's insert, CRT and animation pictures. The comment says several threads decode these at once, and anything missing from the list is decoded later, one after another. All of that happens only when the editor is constructed, so the cost lands on every open.

The need is to start that decoding earlier, in the processor, as soon as it exists and again when the card changes. The pictures also have to be held, not just cached. JUCE's image cache keeps an image nobody holds for a few seconds only, so a processor that just decodes and drops them gains nothing once the user waits before opening the editor. I'm putting this in a separate editor-side unit, `EditorPreparation`, which the processor uses. It exposes `panelAndScreenPictures()` and `cardPictures(card)` as the single definition of those lists.

The obvious alternative is to leave the inline list where it is and copy it into the processor. I'm not doing that. The processor's list and the editor's first-paint list would drift apart, and the regression would only show up as slow opens. So `picturesOfFirstPaint` becomes a composition of the shared lists. The crt mask and scanlines stay appended locally in the editor's list, so they are still decoded concurrently at first paint. The editor keeps doing its parallel decode rather than trusting the processor. If the editor opens immediately after the processor is built, before preparation has finished, whatever is still missing is decoded in parallel as before. The cache lookup makes already-decoded pictures free. I'll reword the comment to say this.

Several edge cases need care. The `NONE` card must keep yielding no insert mask or eject switch, so `cardPictures(NONE)` has to return nothing, matching the old `card != NONE` guard. Canyon has two card pictures and the others three; that per-card content must carry over unchanged. The processor can be constructed off the message thread, and image decoding and cache access probably need to be posted rather than done in place. Destroying the processor must release what it holds, so the cache can sweep those pictures.

One test should build a `PluginProcessor` on a separate thread for a few cards, set the DSP selection, and pump messages until every expected picture is found in `juce::ImageCache` by its data pointer's hash code. It should then call `releaseUnusedImages` and confirm they survive, which proves they are held. Resetting the processor and sweeping again keeps the cards independent. A second test should write per-card screenshots at the smallest and largest usual widths, including some animation frames later. That pins the rendering, so the refactor can be checked to paint pixel-for-pixel the same.